In batch USB storage mode, kavodown takes whatever USB volume appears and ends the run when any volume goes away. On the production station several terminals plug in and out at once, one per slot. A run can then copy firmware onto another slot's terminal, or end with success because an unrelated volume was removed. We need a way to make a batch USB run accept only the volume of the terminal on its own serial port and leave every other volume alone. The run should report success only if that terminal acknowledged the firmware before its volume went away.

Today the volume watcher hands every arrival and removal straight to the window's DeviceChange. The run control only watches through the observer: copied, told and removed. WatchUsbMode returns nothing; it registers the observer and arms the optional wait timer. UsbRemoved ends with the given exit code once the firmware has been copied somewhere, whether or not the terminal ever acknowledged it. So with many slots on one host, any volume can be taken and any removal can end the run. The command-line side gains a --same-usb-device option that is only valid with --batch and a MODE containing "USB". The run control has to honour it.

The run needs a reference for what "its own" volume is. The serial port is the one thing tied to the slot. I resolve ComPortPath of TevoComNumber to a USB device folder with UsbDeviceOfPort against SysfsRoot. If that comes back empty, nothing can ever match, so the run should fail at once with kExitOtherError instead of waiting forever. That is why WatchUsbMode must return bool and Prepare must stop when it returns false. The alternative, filtering after DeviceChange inside the window, would mean teaching the window about ports. A filter hook registered through SetUsbModeFilter keeps the placement logic in the run control. The mode side only has to honour take, ignore and later.

OwnVolume decides each notice. A removal is taken only if its root was one of ours; that also clears any pending unplaced entry. A repeated arrival for a root I already own is ignored. Otherwise I ask UsbPlaceOfVolume where the volume sits. sysfs may not place a freshly mounted disk immediately, so an unknown place answers later. I remember the first time in unplacedSince_, and after kUnplacedMs (2000 ms) I give up and ignore it. That covers things like a FUSE image that will never be placed. A volume on another USB device is ignored with a printed note. Our own volume still depends on the port being open, because the arrival path copies the firmware and then talks to the terminal. If Tevo->Open() fails I answer later rather than take it prematurely. Once the run has ended, I return ignore so nothing further leaks through.

There is a startup race. The run begins when the serial port appears, and the volume comes with the same plug-in, so it may already be mounted before the watcher reports anything. I therefore read /proc/self/mountinfo, parse it, and push each volume entry through DeliverVolumeNotice as an arrival. The filter then discards the foreign ones.

On removal with the option set, success now needs an acknowledgement. usbAcknowledged_ may still be false when the removal is handled inside the wait for the ACK, even though the byte is already in the receive buffer. So I also look for kACK in Link().RecvBuf(). Without the acknowledgement the run prints a line naming the COM port, the target and the volume, and ends with kExitNoAnswer. The header notes this exit as 7. The run without the option keeps its old path.

Tests should pin down several things: a port on no USB device fails early; foreign volumes are ignored and never end the run; an unplaced volume is retried and then dropped after the limit; an already-mounted own volume is picked up at start; and removal before the ACK yields 7 while removal after it yields 1. The parser cases for the option without --batch or without a USB mode also need covering.